The texture preview test is too weak. It checks only four sample pixels per pane, one in the middle of each colour quadrant, so a pane that stretches, flips or shifts the picture in a way that misses those points still passes. It also checks only the Destination pane after pending paints are handled. The preview in both panes should match, pixel for pixel, what the system's own COLORONCOLOR stretch makes of the picture. That should hold after repaints, and it should still hold after a failed request. A pane of no size must make the test fail rather than pass trivially.

Today the preview test writes a texture of four solid quadrants (red, green, blue, white from the colour cube) and compares `PaneQuadrants`, which samples each pane at the quarter and three-quarter points, against the expected cube colours. That only shows the four blocks land roughly in the right place. A stretch that is off by a row or column, or that maps source pixels unevenly, or anything that differs away from the sample points, goes unnoticed. `PumpMessages` runs after the first check, and only the Destination pane is checked again after it. So a repaint wiping the Source pane would not be caught.

The later test, `EachPaneShowsTheSystemsStretchOfItsPicture`, already does the stronger thing. It builds an expected canvas with `StretchDIBits` in COLORONCOLOR mode, captures the pane's client area, and counts differing pixels. I want both tests to use that comparison, so I'm pulling it into one helper that takes a pane, a BITMAPINFO pointer and a bits pointer. It returns the count of differing pixels, or -1 when the client area has no size. Returning -1 rather than asserting inside the helper keeps it usable from `EXPECT_EQ(..., 0)`, and it still fails a zero-sized pane instead of reporting zero differences over zero pixels. `StretchBySystem` and the inline loop in the later test then go away, and that test calls the helper with `picture->data()` and `picture->Pixels().data()`.

Comparing every pixel also needs a richer picture. With four flat quadrants, most stretching mistakes still give the same colour. I'm replacing `QuadrantIndex` with `Diagonals`, whose index is (x + 2y) mod 216. That makes neighbouring pixels differ in both directions, so any misplaced source pixel shows up. Keeping it under 216 probably keeps every index within the colour cube part of the palette. The folder test also used `QuadrantIndex` to make its file, so it switches to `Diagonals`. The preview test's file is renamed to plane.oaf to match.

For the expected image in the preview test I need a DIB equal to what the panes should show. I'm building it with `Bmp8(256, 256, CompanionPalette(), Diagonals)`, an 8-bit bitmap file with the texture palette. The BITMAPINFO starts at offset 14, after the file header. The pixels start at 1078: 14 plus a 40-byte info header plus 256 four-byte palette entries. I should double-check that `CompanionPalette` really is the palette the preview uses for both panes. A mismatch would give false failures rather than hide bugs, but it's still worth a look.

I'm moving `PumpMessages` ahead of the check and running the full comparison over both the Source and Destination panes. That way a later paint wiping either pane is caught, not just the Destination one. The same two-pane comparison runs again after the unknown modes and the "Error reading file" failure. That pins down that a failed request leaves both pictures exactly as they were, not merely the same four colours. The GDI object count checks, the clipboard and file checks, and the message checks stay as they are.

In the end the test should pin down three things. Each pane shows exactly the system's COLORONCOLOR stretch of its picture, with zero differing pixels. This holds after pending paints are handled and after rejected requests. A pane with no client area counts as a failure.